Saving a large plain-text document in the background first builds its whole RTF in memory and only then writes it. For Cyrillic text that RTF is more than twice the text's size, so big documents cost a lot of memory on save. The RTF should be made and written to the file a piece at a time, and the resulting bytes must stay exactly the same.

WorkingCopy::save takes the pristine plain text and uses it when there is one and the document is not in plain-text mode. It hands BackgroundWriter::write a closure that calls writePlainTextRtf and returns one QByteArray, and writeWholeFile then writes that array atomically. The whole RTF lives in memory at once, and the text alone is already big. The other branch, which waits responsively on a content snapshot, also builds its whole file in memory through BackgroundWriter::write, but I leave it as it is. I only flip the condition so that it returns early.

I want a producer that pushes pieces to a ByteSink on the worker. The writer side needs a streaming overload of writePlainTextRtf. BackgroundWriter gets writeInPieces, and writeWholeFile and writeFileAtomically take a producer; the byte-array form becomes a thin wrapper. The catch is that the header (font and colour tables) is only known after the text is scanned. So the header has to be computed on the first hand-over, and font names in it must not recurse into the sink. A failing sink must stop all further pieces. The tests should pin down that the joined pieces equal writeRtf's bytes for piece sizes 1, 100 and 1<<20, including a surrogate pair across the first slice's end. They should also check that the writer stops once the sink returns false.